The element-added handler that configures the MIDI synthesiser looks up the element's factory name by hand, while the same lookup already exists further down the file for other element handling. Two copies of one small step invite drift. Please make the MIDI-synth setup share the existing lookup, with no change in behaviour, and tidy the stray blank line near the end of the namespace.

Right now on_element_added calls gst_element_get_factory on the new element, returns early if there is no factory, and otherwise compares GST_OBJECT_NAME(factory) with "fluiddec". Lower in the anonymous namespace, after share/unshare, there is a factory_name helper. It does the same lookup, also guards against a null element, and returns "" when there is no factory. I want the handler to use that helper. Because it is defined below the handler, I'll move its definition up, just after sound_font, rather than adding a forward declaration. Moving it keeps one definition, and it is still declared before the sink-description code that already uses it.

The behaviour should stay the same. When the factory is missing, the helper returns "", so strcmp with "fluiddec" is non-zero and the handler still returns early. The null-element guard is new for this path, but it should be harmless. The soundfont and synth-gain settings are untouched. I'll also drop the extra blank line after on_pad_added. A test would probably check that a fluiddec created through the decoder still gets synth-gain set to kSynthGain and the soundfont when one is found, and that other elements are left alone.